The accuracy window opens again and again. Within one user action, such as a field entry with its trailing step, a calculate click or a method C recomputation, it can open several times. Trial derivations and recomputations of values already reported open it too, and they steal the focus. Each action should open it at most once, and trials and recomputations should not open it at all, so the user is not interrupted repeatedly.

Right now ShowAccuracyForm and FocusAccuracyField pass every request straight through. Each range check that finds a value out of range opens the window or moves the focus. Trials in TryDerivation, ValuesRestored and the method C Button5Click all recompute, and each recompute can raise the window again. Suppressing notices with HeldNotices does not cover these window requests. I want a scope the caller can hold for the length of an action. The scopes nest through a linked chain in a global, not one flag, because trials run inside entries and the method C window is activated inside other actions. The outermost scope stands for the action. A None scope anywhere in the chain drops every request. With Once, the first show passes and everything after it, focus included, is dropped. With ByCaller, the caller (Button5Click) opens the window itself, so only focus requests pass.

Outside every scope, requests pass as they do now. Tests should pin down several cases. In a single entry the window opens once, and a trial opens nothing. Under ByCaller the show is dropped but the focus still goes through. A later focus request inside a Once scope is dropped once the window has been opened.